The world map shows the villains and the hero, but nothing on the road tells the learner how far along the story they are. There is no way to see which villains are already beaten, where the hero heads next, or which stops are still ahead. The map should mark each of these clearly and lead the eye to the next stop. The marks should also be right when someone opens a map other than the learner's current scene. That matters because the map is the learner's sense of progress through each world.

Right now onEnter asks StudentScene::getPreviousRuveduzsFromSameWorldFor for the logged-in learner's previous villains, adds the map, and places the hero by the next group. The map itself draws no marks. Working out which villains count as met also assumes the shown map is the learner's current scene. If another scene's map is opened, the learner's history would describe the wrong point in the story. So I'm pulling that logic into a private villainsMetBefore. It uses the learner's history only when FullAppStrategy's current scene for that learner has this map's name. Otherwise it falls back to what the map's own place in the story meets, probably via SceneLevel.

For the marks, the map's object groups already come in story order. That makes index order the cheapest source of truth, and I don't need a parallel list of villain names. addRoadMarks finds the group named after the level's Ruveduz character. Groups before it get a ticked badge, that group gets a flag, and groups after it get a question-mark stone. The hops toward the flag get paw prints. If there is no next villain, or no group matches it, nothing is drawn; partial marks would mislead more than none. Groups with no ruveduz object are skipped.

A shared addMark helper loads the picture from a world-specific path. The header holds the names, anchors, z-orders, badge offset and pulse constants. Ground marks sit at a low z under the characters, and badges sit just in front of the villains. The badge offset is in map points and gets scaled by scalingFactorForPosition. The flag pulses forever around its own scale. Tests should pin which mark lands on which group, including the no-match case, and check that marks line up with getPositionFrom on maps whose shape differs from the view's.